In the header that declares the level end types, the trailing comments are misaligned. In the LevelEndReason enum they sit one column further out than a single space after the longest entry needs. In LevelEndResult, the line for the unlocked vector is longer than the rest, so its comment sticks out past the others. The comments should line up in one clean column per block, to match the project's formatting style and keep diffs quiet.

The LevelEndReason enum pads every trailing comment so it starts two spaces after the widest entry, "MonsterLost,". That makes the column one wider than the single-space alignment an auto-formatter probably produces. LevelEndResult has a worse mismatch. The scalar fields (scoreAtEnd, endBonus, reported, recorded, bestScore, nextLevel) line their comments up at one column. But the std::vector<int> unlocked declaration is longer, so its comment starts further right and breaks the block. Nothing here changes behaviour. It is whitespace only, and it is the kind of drift a formatter run would keep flagging.

I am re-aligning both blocks to the column the formatter would pick. For the enum, that means one space after "MonsterLost,". For the struct, I move every comment out to match the one on unlocked, rather than shortening that line or moving its comment onto its own line. Padding the short fields is the least disruptive choice and keeps every comment on its field. I leave the comment wording, the enumerator order, the default values and the LevelEndReasonName declaration exactly as they are. No test is needed beyond the build still compiling. The formatter check, if the project has one, should report this region as clean afterwards.